Parsed documents can still make canonicalisation and later processing do far more work than their size suggests. Content copied from internal entities skips the per-element limits the parser applies at start tags and can multiply the tree well past the input's length. Arbitrary xml:* attributes make inclusive canonicalisation slow down sharply. Canonicalisation also writes order stamps into the parsed tree, so one document cannot be canonicalised from several threads at once. Parsed trees should respect the same limits however they were built, and stay read-only after parsing.

Today the parser relies on SAX callbacks. cappedStartElement refuses elements over its caps before handing them to xmlSAX2StartElementNs. cappedAttributeDecl counts declared attributes per element in a map. cappedEntityDecl only rejects entity content with too many signs. After parsing, treeDepthExceeds walks the tree and rejects documents deeper than XML_MAX_TREE_DEPTH. The document-order stamps are written later, by the canonicaliser, each time it runs.

The gap is how libxml2 2.9 handles entities. It parses an entity's content once, then copies that tree at every later reference without calling the callbacks, and counts only the literal length. So copied elements are never checked against the attribute or namespace caps. If one entity's text refers to another, the copies multiply. I close this in two places. First, at declaration time: an internal general entity whose replacement text refers to any general entity other than lt, gt, amp, apos or quot is refused. A '&' followed by '#' is a character reference and is skipped. Parameter entities are not part of this check. Second, on the finished tree: treeDepthExceeds becomes treeOverCaps. It still checks depth, and now also re-applies the per-element caps to every element: the attribute count, the namespace declarations on the element, and the declarations in scope, tracked on a stack that follows each descent and ascent. It also counts nodes against the octets read plus 1024, since only entity copies can give more nodes than octets. That needs `total` lifted out of the read loop's scope.

For xml:* attributes, inclusive canonicalisation gathers every ancestor's xml:* attributes into a sorted list by linear search. That is quadratic and outside any budget. Budgeting that internal libxml2 loop is awkward. Admitting only lang, space, base and id is simpler and covers what real documents use. The check has to run at the start tag, reading the prefix at offset 1 of each five-pointer attribute entry, and again in the tree walk, because copied elements never reach the callback.

cappedAttributeDecl inserts into a std::map keyed by a std::string. Either can throw when memory runs out, and that exception must not unwind through libxml2's C frames. So the function becomes noexcept, the count sits in a try block, and the flag defaults to over. On failure the declaration is refused: the enumeration is freed and the parse stopped.

Stamping moves here, once, right after the tree passes the caps. The canonicaliser switches to xmlProfileDocument, which only reads. That makes a parsed document read-only and lets several threads canonicalise it at once. The stamping call sits after the check and is not guarded, and doc may be null at that point, so I need to confirm that xmlStampDocumentOrder accepts a null document. Other users of the stamps, such as XPath sorting, probably need a look for elements added after parsing.

Tests should show that xml:foo is refused in direct content and in entity copies, while xml:lang and xml:space parse. An entity referring to another user entity is refused, while one using &amp; or &#38; parses. An entity referenced enough times to push the node count past the input size is refused, and so is one whose copies exceed the namespace-in-scope cap. A parsed document should already carry its order stamps and canonicalise to the same output as before.